The "Create HTML song list..." command has no testable flow today. The page writer exists, but nothing yet runs the save dialog, writes the page, and then asks whether to view the result. That step belongs in the catalogue layer, behind the UI and prompt interfaces, so that it can be tested without a real window.

Right now CHtmlListWriter offers WriteHtmlList, which builds the page and writes it atomically, returning false if the file cannot be written, and NowText for the creation stamp. The command itself still has to choose a path, write, and offer to open the result, and that should sit next to the writer. A static Export taking the document, an IExchangeUi and an IUserPrompt matches the shape of the M3U import command. It also keeps the dialog and the system viewer behind interfaces that fakes can stand in for.

The order matters. I ask "Do you want to view the created HTML file?" only once a page has actually been written. A cancelled dialog returns false with no question, and so does a failed write, which ends silently. Only a yes calls OpenWithSystem, with the chosen path. A test should pin down the cancel case, the unwritable-directory case with no question asked, a no answer that opens nothing, and a yes answer that opens exactly that file.